The sound test sits in a fixture that only one test uses. To follow it you have to jump between SetUp, TearDown, a static member list and the test body: the temp directory, the log and wav files, the saved SoundEnabled value and the observer hooks are all set up out of sight. I want this test to read top to bottom on its own, with every bit of setup and restore in the order it happens. What it checks and how it leaves global state must not change. This is part of a wider push to drop test helpers that are used only once.

Right now SoundTest's SetUp clears the log file and the recorded list. It points g_soundObserver's played and stopped callbacks at a static inline vector and writes day.wav into the ScopedTempDir member. TearDown puts SoundEnabled back to the value saved when the fixture was built and resets g_soundObserver to a default SoundObserver. Only OffDoesNothingAtAllOnPlaysLoopsRestartsStopsAndShutsDownCleanly uses all this, so the fixture adds indirection for nothing. The same thinning is happening elsewhere, such as single-use draw helpers being written out where they are called.

I'll turn it into a plain TEST. The test body will create the ScopedTempDir first, so log.txt and day.wav still land in the temporary directory. It will then write both files, capture SoundEnabled, and install the observer. The callbacks have to stay capture-less lambdas so they convert to whatever g_soundObserver stores. So the recorded list can't be a local. I'll make it a vector at namespace scope inside the anonymous namespace, g_played. Since only this one test touches it, it starts empty and needs no clear. If a second test ever records into it, that test would have to clear it first.

The cost is that restoring SoundEnabled and g_soundObserver moves from TearDown to the last lines of the body. TearDown runs even after a fatal assertion; code at the end of a body does not. The checks I can see are all EXPECT_*, which don't return early. I still need to look over the whole body for any ASSERT_* or early return. One of those would leave the observer pointing at g_played and SoundEnabled changed for later tests. If I find one, either it becomes an EXPECT or the restore needs a scope guard.

The assertions themselves stay as they are, apart from pointing at g_played. With sound off, startup creates no current context, log.txt stays empty and nothing is recorded. With sound on, the sequence is "day.wav+", "nowhere.wav", "day.wav", "stop day.wav". After shutdown there is no current context and the looping source is zeroed. The test should still pass when run alone and in the full suite. Running it together with the other sound-related tests is the practical way to confirm the restore at the end still leaves global state clean.